The web explain page does not show normal forms or relation keys today, which `fdexplain --normal-forms` already reports. The page should show the same normal-form and key lines as that command, and the same "normal_forms" JSON, for inputs small enough to appear in its box. Larger inputs should get none, and their report should stay exactly what fdexplain writes.

Today `TokenClosure` holds a `const TokenSets&` and sizes its per-token tables from `tokens.token_count()`, so it can only be built over a `TokenSets`. The normal-forms work, which probably gets reused for the page, wants a closure over name ids treated as tokens 0 .. n-1, and there is no `TokenSets` for those. I add a constructor that takes a token count and `most_rules`. Each table is sized the same way as before: `rules_with_`, `in_closure_` and `in_target_` by the count, and `unmet_` by `most_rules`. The existing `TokenSets` constructor delegates to the new one and then records the sets.

Because of that, the member becomes a pointer that defaults to nullptr, and `add_rule(dependence)` dereferences it. It is valid only when the closure was built from a `TokenSets`, and the header comment has to say so. A reference member cannot stay unset, and I don't want a dummy `TokenSets`. Tests should check that closures built from `TokenSets` behave as before. They should also check that the session's normal-forms lines and digest match fdexplain on inputs the page shows, and are absent on larger inputs.